The framework's file layer can only read loose files from the data folder on disk. It ignores the packed archive that release builds ship with, and it ignores the shared-memory file server that the serving tool offers during development. Both should be used. When the tool is connected, it should be the only source. Otherwise the archive should be tried before the disk, and folder listings should include the archive's contents. Separately, the framework's open hook accepts any mode without complaint, even though it can only read. Misuse should be reported.

Right now `OpenFile` turns the path into a data path and then always calls `fopen` on `DiskPath(p)` in "rb" mode. `ListFiles` only calls `ListDiskFiles` before it sorts and de-duplicates. `KitFileOpen` has only a TODO-CHECK note and passes the path straight through, ignoring `mode`. Lower-casing is done by a local `LowerAscii` helper in two places, `DataPath` and the directory iterator's name fill.

The order of sources in `OpenFile` is the main decision. If `IsFileServerConnected()` is true, I look up the lower-cased path with `FindServedFile` and wrap any hit in an `SMappedFile`. On a miss I return nullptr and do not fall back. Falling back would quietly mix stale disk or pak data into a session that is meant to reflect exactly what the tool serves. Without the server, if `KezPak::gPak` is set, I try `KezPak::OpenStream`. Only when that fails do I go on to the disk. This lets loose files fill gaps in the archive but not override it. In `ListFiles` I append the archive's entries for the lower-cased folder after the disk entries, and the existing `stable_sort` plus `unique` merge the two. Which copy of a duplicate name survives probably depends on `SFileInfo::Less`, and that still needs a look. The served table is not merged into listings here.

I am replacing the hand-rolled lower-casing with `Kit::Lower` from kit_utils, which the pak listing needs anyway. I still need to confirm that it matches the old byte-wise `tolower` for ASCII. It must also leave other bytes alone, because names have to keep matching the lower-case entries on disk and in the archive.

For `KitFileOpen`, the hook only ever reads. The check accepts "r" and any mode beginning with "rb"; anything else, including a null mode, which I treat as empty, fails `CHECK`. Afterwards the file is still opened for reading. I should verify that `CHECK` reports and then continues rather than aborting, so that this matches the intent.

Tests should pin down the following. With a fake server connected, a file that exists on disk but is not served comes back as nullptr, and a served one reads back its bytes. With an archive loaded, an archive entry opens ahead of the disk copy. A listing combines disk and archive names without duplicates.